The PGM page still spells out its Get and Send transfers by hand. The other pages now describe their blocks once and let a shared runner do both directions. So PGM carries two separate lists of the same page and minutes block that can drift apart. Its Get also ignores whether saving each row succeeded, so a failed write can look like a clean Get.

I want PGM to work like the other pages, with the rules below:
- Get decodes with the current panel's model.
- On-screen captions stay as they are.
- Progress values stay as they are.
- A failed store shows up in the result.

Today `PgmPage::get()` does the following:
- It pins the page with `begin(0, &early)` and loads the rows with `loadRows`.
- It reads the PGM page (progress 40) and the minutes memory block (progress 80) into a `BlockBuffer` keyed by string names.
- In `setAfterBlocks` it decodes both into a copy of the rows, decoding the page with `shell().panel.model`.
- It calls `storeRowValues` for each row up to the shorter length, then calls `changed`.

The return values of `storeRowValues` are thrown away. `send()` repeats the pin-and-load, then writes the encoded page and the encoded minutes block, both at 40 with `str::PgmSend`. The same two blocks are therefore described twice, once per direction, with addresses and sizes repeated in each.

The Parameters, Times and Reporting pages are moving to a per-page block table. Each of those pages declares:
- where each block sits
- its size
- its progress value
- its Get/Send captions
- its decoder and encoder
- whether it is used on Get, on Send, or both.

A handler with `load` and `store` hooks plus the shared `runGet`/`runSend` then does the transfer. PGM should follow the same shape. Keeping the hand-written runner here would leave a second way of doing the same thing.

The page block is easy, because its progress (40) and its captions match in both directions. The minutes block is not: Get reads it at 80 and Send writes it at 40. I'll give it two entries, one GetOnly with `DecodePgmMinutesBlock` and one SendOnly with `EncodePgmMinutesBlock`, and add a comment that Send shows 40 for both, as it always has. Times uses the same split for the same reason.

`DecodePgmPage` needs the panel model, so the table builder takes the model and a lambda captures it. I'll read `shell().panel.model` at the moment `get()` or `send()` builds the table, just as the old `get()` did. That keeps decoding tied to the panel that is current for this transfer. Send never calls the decoder, so passing the model there does no harm.

For PGM the data image is just `PgmRows`, so it needs no wrapper struct. `load` reuses `loadRows`. `store` keeps the `qMin(after.size(), before.size())` bound and still calls `changed(pin.customerId)`. It also folds each `storeRowValues` result into an `ok` flag and returns it. I still need to check how `runGet` turns a false `store`, or a false decoder result, into the `TransferResult`. I also need to confirm that pinning and the early-return path in the shared runner behave like `begin(0, &early)` did.

A test should pin down the following:
- Get reads the page, then the minutes block, with progress 40 and 80 and the Get caption.
- Send writes both blocks at 40 with the Send caption.
- The page decoder receives the current panel model.
- Rows are stored only up to the shorter list.
- `changed` still fires.
- A failing row store makes Get report failure instead of success.